Importing the extension module a second time (for example after it is dropped from sys.modules and imported again) leaks memory. Each repeated import leaves behind the per-module state block from the earlier execution. Repeated imports should not accumulate unreleased state.

Right now ModuleDefinition::create first refuses a foreign interpreter. Then, if Shell.module is already set, it hands back a new reference to that same module object. Otherwise it builds a fresh module from the spec. On a repeated import, the interpreter takes whatever a create slot returns, clears its state pointer and runs exec again. That exec allocates a new state block. The block from the previous execution is still allocated, and nothing frees it once the pointer is cleared. So every re-import leaks one state block.

The fix belongs on the reuse path. Just before returning the existing module, I free the current state with PyMem_Free(PyModule_GetState(module)) and then return a new reference. I keep this in a small detail helper so create stays a one-liner.

This only holds if the state really was allocated with PyMem and is not also released by a module free or clear hook. I still need to check that in the module's slots and exec code. PyMem_Free on a null pointer is harmless, so a module that never ran exec is fine.

A test should import the module, remove it from sys.modules, and re-import it several times. It should check that the module object is the same each time, that the state works, and that memory stays flat.